The shown-chart globals (the positions, the per-date-set moments and the aspect counts) can be written from anywhere, since they are plain mutable externs. Anyone who includes the header can change what the main window displays without going through one controlled place. Writes should happen only through a single entry point, and everyone else should get read-only access, as the orb table and vocabulary now do.

Today the header declares udtShownChart, dblChartJD and intAspectCount as mutable globals, with non-const references for dblLongitude, intRetrograde and intNumBodies pointing into the chart. PublishChart and PublishInvalidDate assign into them field by field. The test guard saves and restores them in three separate members, using std::copy for the two arrays. Nothing stops other code from writing into them, which is the same gap already being closed for udtOrbTable through SetOrbTable. I bundle the three parts into one ShownChartState with zero-initialised arrays. Every public name becomes a const reference, so existing readers keep their spelling. SetShownChart is the only writer.

A setter per field would be simpler, but partial updates are common. PublishInvalidDate touches one date set, and PublishChart only touches the date sets whose mode uses them. So I add ShownChartNow to hand back a copy to edit and then set whole. PublishInvalidDate must still ignore k outside 0..2. The guard keeps a ShownChartState and restores it through SetShownChart, and the baseline sets a default-constructed state. A test should check that a publish leaves unused date sets unchanged and that the guard's restore round-trips.